Every datagram handed to the UDP connection's send queue wakes the sender thread, even when it arrives alone and nothing else is waiting. At moderate rates, where datagrams come singly or a few at a time, that wake-up costs more than the send itself and adds latency. Lone datagrams and the start of a burst should go out on the caller's thread without waiting for the sender. Longer bursts should still go to the sender in batches. Per-poster order, overflow and drop accounting, queue-empty reporting and a clean shutdown must keep working.

Today push always places the item in the bounded ring under _queueLock. If the sender was waiting, it clears _senderWaiting and notifies _sendEvent. The sender then takes a batch and sends it with sendmmsg to the transmit address and every additional address. That design is good for floods. For a single datagram, though, it costs a thread wake-up and a context switch, and the sendmmsg ends up carrying one message anyway.

My plan is to let push send the item itself, with one sendto, but only under narrow conditions. Direct sending must be allowed. The sender must be waiting. The ring must be empty, nothing can be in hand, and no other direct send can be in flight. Permission is decided in startSender. When any additional address is resolved, direct sending stays off, because only the sender knows how to fan out to several addresses. I don't want to duplicate that logic on the caller's thread.

I will limit direct sends to the first kDirectSendBurst items of a burst. Enqueues closer together than kDirectSendGapNanos count as one burst, tracked with Utils::steadyNowNs and a counter. That keeps long bursts batched through sendmmsg, where batching pays off. The sendto uses MSG_DONTWAIT because push runs on the owner's executor thread and must never block. A full socket buffer, an error or a short send all hand the item back to the sender.

Ordering is the subtle part. While a direct send is in progress I set _directSending and clear _senderWaiting. Other enqueues then see a busy sender: they queue behind it without waking it, and the sender cannot take their items ahead of the one in flight. In endDirectSend, a failed item goes back at the head of the ring, ahead of anything queued meanwhile. If the ring is full, that item is the oldest one, so it is the one discarded. After that, I either wake the sender when something is queued and direct sending is still allowed, or I restore _senderWaiting so the next enqueue finds it asleep. A buffer shorter than _txBufferOffset is not sent directly. It goes back into the queue, and the sender discards and counts it as before. To share that check I will pull the byte extraction out of sendBatch into itemBytes. I will also factor the overflow discard and its rate-limited log line into discardOverflow, so push and endDirectSend use the same path.

Shutdown needs care, because a caller could still be inside sendto when the transmit socket closes. stopSender will clear _directSendAllowed and wait on a condition variable, _directSendEnded, until _directSending drops, and only then stop and join the sender. That means adding the condition_variable include and the new members to the header. isQueueEmpty must also report false while a direct send is in progress. A successful send releases the item and bumps _directSends, and getDirectSends exposes that count for tests and diagnostics.

The test should run one poster and three posters without an additional address, and three posters with one. Each poster sends a good number of datagrams. The test then checks that each poster's datagrams arrive whole and in order at every address, that the queue ends up empty, and that no packets remain unreleased. The receiving sockets need large buffers so the test's own reading speed cannot cause losses.